When a point's support is singular, with too few weighted nodes for the basis or all of them on one line, the error always blames cells much longer than wide and says to refine across them. That is wrong advice where the real cause is a boundary hiding part of the support, as at the mouth of a crack or at a node two loops share. There, well-shaped cells are refined for nothing and the error persists. The report should tell the two causes apart and give advice that fits the point in question.

Today `ReportSingularSupport` collects the nodes with a positive weight, counts them and checks whether they lie on one line at the scale of `SupportLength`. Whichever test fails, it appends the same advice about slender cells. It has no way to notice that the support was thinned by the boundary rather than by the cell shapes. The weighted list alone cannot show this, because a node the boundary cuts off arrives with zero weight, just like a node that was never near enough to matter.

The evidence has to come from two places. The first is the nodes the search found but the boundary stripped of every weight. I take those to be the zero-weight nodes that report `IsIrregular()`, which probably marks nodes on a boundary or crack face; that needs a check against how the weights are zeroed. I build a second list, `found`, holding the weighted nodes plus those. If `found` is longer than `weighted` and does not lie on one line at the same size, then the hidden nodes would have spread the support over the plane. In that case the boundary is the cause, whatever the cells look like. If they would also have sat on the line, they rescue nothing and slender cells remain a candidate.

The second source is the shape of the cells around the point. I measure slenderness as the longest edge squared over twice the area, which is the longest edge over the height onto it. For a rectangle cut along its diagonal this is a/b + b/a. A square's halves give 2, an equilateral triangle about 1.15, and a 2.6 : 1 rectangle about 3, so I take 3 as the threshold. A cell counts as holding the point by barycentric coordinates, with a small tolerance below zero so that points on edges and vertices belong to their cells. A flat cell can hold nothing and would report infinite slenderness, so it is skipped before its slenderness matters. If no cell holds the point at all, as in a block of nodes alone, I keep the slender-cell advice rather than guess, since nothing speaks against it.

The slender advice then needs both conditions: no hidden nodes that would have spread the support, and a slender cell at the point or no cell there at all. Every other case gets the boundary advice, which asks to refine around the point. I considered testing only slenderness, or only hidden nodes. Either alone misfires: a slender strip running into a crack mouth would blame the cells, and a plain slender strip with a harmless boundary node nearby would blame the boundary.

Both message forms keep their wording and only the appended advice changes. I compute `SupportLength` and the one-line test once, before the branches. This needs the `Cell` header. The loop over `block.CellCount` runs only when a support is already being reported, so its cost does not matter.

Tests should pin down three cases. A point at a crack tip, whose support is cut by the crack faces, should get the boundary advice. A point inside a strip of cells stretched past 3 : 1, with no boundary near, should keep the refine-across advice. A point on a shared edge of slender cells should count as held and get that same advice. A case where the hidden nodes are themselves collinear with the weighted ones should fall back to the cell check.